When a remote job fails over to another host, the envelope is resolved again by re-parsing the frame, even though the dispatcher already parsed it once when it made the job. This doubles the parsing work on every failover. Failover should reuse the dispatcher's parse, and still work when no parse was kept.

Today RemoteJob holds the frame buffer, the tried set, an owned copy of message_id and the reply slot. It keeps nothing of the ParsedEnvelope that dispatch_remote received as a const reference, so failover has nothing to resolve from except the frame, and it parses that again. I want the job to own the dispatcher's parse. dispatch_remote has to take pe by non-const reference and move it into the job after the reply slot is set: copy it into job->parsed, set has_parsed to 1, then call parsed_envelope_init on the source so nothing gets cleared twice. dispatch_routed has to drop const too, so it can pass pe through. I considered keeping only the fields failover needs, like message_id. But the whole parse lets resolution run unchanged.

I keep a has_parsed flag so that a job with no parse still falls back to parsing the frame. remote_job_free must call parsed_envelope_clear on job->parsed, and its header comment should say that the parse is freed. Jobs come back from the free list, so remote_job_new probably has to reset parsed and has_parsed, and I need to check that. A test should pin down three things. Failover resolves without a second parse. The caller's pe is left empty. Freeing or recycling a job releases its parse exactly once, including when the enqueue is rejected.